When the output path is written as a folder, with a trailing slash or ending in "." or "..", and nothing exists there as a folder, the program accepts it and writes a file at the normalised path. It should reject such a path with a clear message asking for a WAV file. The system treats such a path as naming a folder, so writing a file there is wrong.

Today outputArgument builds the File through fileArgument and then checks two things with fileModeOf: that the resolved path is not an existing folder, and that its parent is one. The framework's File drops a trailing slash and resolves "." and "..". So "out.wav/" where nothing exists passes both checks and becomes "out.wav". That is not how the system reads the path. The File object has already lost that information, so the check has to look at the raw string the user typed. A "." or ".." that already resolves to a folder is probably rejected by the existing folder check already. The trailing-slash case on a missing name, or a final "." after a missing name, is what gets through.

I plan a small helper that looks at the raw path. It returns true if the path ends in "/", or if the part after the last "/" is exactly "." or "..". A bare "." with no slash also counts, because fromLastOccurrenceOf returns the whole string when there is no slash. I run it after the existing-folder check, so a real folder keeps its current message. I run it before the parent check, so the user is told the path names a folder and not that a parent is missing. The message quotes the path as typed next to the resolved full name. Tests should cover "x.wav/", "dir/.", "..", and a plain file name that must still be accepted.